When the rating-summary service answers without the feedbackRatingSummary list, or with a role that lacks its feedbackRatingValueDistribution, the answer is read as all zeros. That quietly overwrites a member's stored profile. Such an answer should be reported to the user as having an unexpected format, and the stored data should be kept.

Right now parseSummary returns an empty SummaryAnswer when feedbackRatingSummary is undefined or null. Inside each role it calls toArray() on feedbackRatingValueDistribution even when that field is missing, so the loop simply runs zero times. Either way, a malformed body looks like a valid profile with no ratings, and the refresh writes those zeros over what was stored. I drop the early return so that a missing list falls through to the !isArray() check and yields nullopt. I also check that each distribution is an array before iterating. That reuses the existing failure path and its message, and I don't need a separate error type. A genuinely empty array still parses as before.

In the dialog test I add a "wrongshape" row, presumably a fake server answer that lacks these fields, for member "mittel". It should show exactly one box containing "nicht das erwartete Format", and the combo box, AnzahlTemp of 12 and the stored item "99,0" should all stay untouched. The command-line test needs a matching row that expects exit code 3 and the same message.